Applying a patch reads the embedded encoded program by first copying all of its streams into a new set, serializing that set into yet another buffer and parsing it back. For large patches that means two extra full-size copies of the program data, which costs memory and time during unpacking. The program should be read straight from the patch bytes without duplicating them. Behaviour must stay the same: the ninth stream still reads as empty, errors are reported as before, and bytes the program does not read still show as not consumed.

ReadNestedProgram exists because a nested set ends at its last non-empty stream, so it arrives with eight streams while DeserializeEncodedProgram expects all nine. Today the function copies each stream's remaining bytes into a ByteSinkSet, serializes it to a ByteSink and parses that into a ByteSourceSet of ten. That is two full copies of the program just to gain one empty stream. Unpacking already runs through large short-lived buffers, so this is waste worth removing.

I only need a set with ten stream slots; the bytes can stay where they are. So I parse a small constant holding a serialized set of ten empty streams, which cannot fail in practice, and then assign each nested stream into the matching slot, so it views the same memory. Slots past nested.count() stay empty, which gives the empty ninth stream. I need to confirm that assigning one ByteSource to another copies only the view and not the data, and that it does not change the set's count. Since the old code read from a local buffer that died on return, DeserializeEncodedProgram probably copies what it needs rather than keeping pointers, but that is worth a check.

To advance the nested streams afterwards I no longer use widened.stream(i).Consumed(). A copied source may count from the start of the original stream, and that start can lie before the current position if the nested stream had already been read. The difference between the two current() pointers is exact because both view the same bytes. Tests should cover trailing unread bytes that still show as not consumed, a nested stream that was partly read beforehand, and output that matches what the copying version produced.